The test suites carry two near-identical percent-encoders: `url_encode` in the library fixture and a private `percent_encoded` in an e2e test. They differ on whether `~` is escaped. I want one shared encoder that every test uses, so query strings built from hostile texts are encoded the same way everywhere.

Right now the research route tests build query targets with `url_encode`, which the library fixture declares and defines. That version leaves ASCII letters, digits, `-`, `_`, `.` and `~` as they are and writes `%XX` for every other byte. A separate e2e test file has its own static `percent_encoded`. It checks `std::isalnum` plus `.`, `-` and `_`, so it escapes `~` as well. Two helpers with slightly different rules will drift further apart. The fixture is also being slimmed down to sit on a shared service base, so the encoder moves into a support header as `percent_encoded`, and the fixture's copy and the e2e copy both go away.

For this file, that means including `support/byte_text.h` and switching the two calls, in `fetch` and in the steps list request, to `percent_encoded`. The gallery and activity tests need the same switch.

The change in how `~` is encoded should not matter, because the server decodes `%7E` back to `~`. A test should still confirm that hostile session ids, including NUL and non-UTF-8 bytes, round-trip verbatim through `id` and `sessionId`.